The strip command can only write its BMP to a named file. Passing "-" as the output path should send the image to standard output instead of creating a file named "-". That lets the strip be piped into other tools without a temporary file.

RunStrip takes the request and Messages but has no output stream. After composing the strip, it saves the bitmap with SaveToFile to request.output. So "-" is treated as a literal filename. To support stdout, I'm giving RunStrip a std::ostream& parameter, and the caller probably has to pass std::cout. When output is "-", I save the bitmap into a memory stream through the existing stream helpers, write those bytes to the ostream and flush it. If the stream fails, I report an error. The byte layout then stays identical to the file path, because the same SaveToStream code produces it. The empty-strip and budget checks still run first, so nothing is written in those cases.

The test writes the same frames once to a file and once to "-". It then compares stdout byte-for-byte with the file and checks that no file named "-" appears.